Every call to `SqliteDatabase::Prepare` copies the SQL text into a new string, even when an idle prepared statement for that text is already waiting. Each `Statement` also carries its own copy of the text, only to hand it back as the key when it is released. Repeated queries are the reason statements are kept at all, so this allocation on every reuse wastes much of the benefit. Reusing a kept statement should not allocate, and bind error messages should still name the SQL.

Today `Prepare` builds a `std::string` from the `string_view` before looking up `idle_`, an `unordered_map<std::string, std::vector<Idle>>`. It moves that string into `statement.text_`. On `Release`, `text_` is moved into `KeepIdle`, which has to find the entry again by key. So every prepare pays for a copy, hit or miss, and every release pays for a second hash lookup. `BindInteger` also uses `text_`, but only to build its error message.

I want the lookup to accept the `string_view` directly. A transparent hash over `string_view`, together with `std::equal_to<>`, lets `find(sql)` run without building a key. The statement then needs no key at all: it can hold a pointer to the vector inside the map. References to elements of an `unordered_map` stay valid across rehashing, so the pointer holds as long as the entry is never erased. I will state that rule beside `idle_` ("an entry stays once made"), and `KeepIdle` takes the vector by reference. This beats keeping a `string_view` into the map key, because it also saves the second lookup.

The text is copied only when a new entry is made. If `idleCount_` has already reached `kMaxIdleStatements` and the text has no entry yet, `Prepare` returns the statement without a keeper, so it is finalized when it ends. The bind error takes its text from `sqlite3_sql`, with a guard for null. The move constructor and move assignment must exchange `idle_` the same way they handle `keeper_`. Tests should check that a repeated text reuses a statement after many other texts are added, since that forces rehashing. They should also check that a moved-from statement does not return anything, that statements prepared at the limit for a new text are finalized, and that a failed bind still reports the SQL.